The radiator's tag accepts label angles outside a single turn, such as -90 or 720 degrees, and probably keeps them unchanged. After a recalculation, Label_ApproachAngle and Label_ShoulderAngle should be brought into one turn, so -90 reads as 270 and 720 reads as 0.

The existing test TheTagMovesWithTheBodyInTheSamePass already checks that after Recalculate the tag sits at 250, 420 and follows the body when ModelLength changes. It never sets an angle outside one turn, so nothing pins how Label_ApproachAngle and Label_ShoulderAngle behave when given negatives or several full turns. I want to wrap them during recalculation, which runs on every pass, not only in one setter. The wrap must send negatives up, so -90 becomes 270, and send exact multiples of 360 to 0, so 720 becomes 0 and not 360. That means the result lies in the half-open range from 0 up to but not including 360.

The test goes inside the same case after the offset checks. It sets both parameters, recalculates, and compares the stored values with EXPECT_DOUBLE_EQ. One value is negative and one is a multiple of 360, which covers both edges. The ModelLength checks that follow then run with the wrapped angles in place. I still need to check that they stay correct, since the shoulder angle is now 0.